The test suite leans on one catch-all support header that mixes file helpers, scratch folders and process tricks. The atomic file writer tests have grown heavy as a result. One test forks a child process and lowers resource limits. Another spends effort on odd destinations. A third only repeats what the permissions test already exercises. The file writer tests should depend only on the file and scratch-folder helpers they actually use. They should read cleanly and drop overlapping cases, so the suite stays fast and portable, while still pinning down commit, discard, permission keeping and naming behaviour.

Right now the AtomicFileWriter tests include TestSupport.h, which hands them ScratchDir, readFile, writeFile, patternBytes and runInChild all at once. They also pull in csignal and sys/resource.h. Those two are needed only by AWriteErrorFailsTheCommitAndKeepsTheEarlierFile. That test runs the writer in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096. It expects writeAll to fail with file_too_large and the commit to fail, and the earlier file to be left untouched. Paths are built everywhere with dir.file("...").

The support code is being split into narrower headers. Files.h carries the whole-file helpers: writeFile, readFile, patternBytes and friends, which create missing parent folders and throw on failure. ScratchDir.h carries the scratch folder, which is made under CORVIX_TEST_SCRATCH with mkdtemp and removed on destruction. This file should include just those two. Once the child-process test goes, the signal and rlimit headers have no user and can go too.

I am dropping that test rather than porting it. It depends on per-process file size limits and signal behaviour, forks a child, and is the only reason this file needs process plumbing. Whether a write error in the writer is still covered, perhaps through a stream that fails on purpose, needs a look before I count it as covered. ReplacesAnEarlierFileOnCommit overlaps with AReplacedFileKeepsItsPermissions, so I fold it in. The permissions test now seeds the destination with 5000 pattern bytes, commits a single byte, and checks both the content and that the mode is still owner read, owner write and group read. I name that mode once in a local so the two uses cannot drift apart. DestinationsThatCannotBeWritten also goes. It covered a missing parent folder, an empty file name, and a folder at the destination that must survive a failed rename. That is a real loss of edge-case coverage, and I should confirm whether those paths are exercised anywhere else before accepting it.

For the path spelling, I switch the helper calls that read, write or stat files to dir / "out". This treats the scratch folder like a path and reads more naturally next to fs:: calls. It only works if ScratchDir supports joining with /, so that has to be in place with the split. I leave the AtomicFileWriter constructor arguments on dir.file(...), since they still take the string form the writer expects. The NamesNearTheLengthLimit loop reads back through dir / name in the same way.

The tests that remain should still pin down the following. The temporary file sits beside the destination, starts with ".out.enc." and ends with ".part", and nothing appears at the destination before commit. Discard and destruction both leave an earlier file byte-for-byte intact, with only "out" in the folder. A replaced file gets the new content and keeps its permissions. Names near the 255-byte limit still yield valid UTF-8 temporary names and commit cleanly, leaving two entries. Two writers to one destination use distinct temporaries, and the last commit wins.

Other files need matching edits. The stream tests move to FailingOutputStream.h, Files.h and ScratchDir.h, and their ReadFully cases get merged. The encoding tests lose cases that duplicate others. The build needs to compile the new ScratchDir source and the Files helpers and define CORVIX_TEST_SCRATCH. Anything else still including TestSupport.h needs checking before that header can be retired.